Downloads in a run go strictly one after another, so a long list is slow. A transfer that breaks midway is also started again from nothing. Entries should be fetched several at once, within a user-set limit. Broken transfers should continue where they stopped, without ever producing a corrupted mixed file.

The usage text lists the download settings (Retries, SkipUnchanged, KeepCopies and the rest) and then notes on extended attributes, proxies and netrc. It says nothing about running fetches side by side or resuming. The session is moving to one libcurl multi handle that takes a parallel count and resumes partial files, so the help has to describe both. I am adding a Parallel=N entry beside Retries. It defaults to 6, is capped at 32, and 1 means one after the other. N also bounds the connections to one host, and over HTTP/2 a host may take up to 16 times N transfers as streams on one connection, which matches kMostParallel and kStreamsPerConnection. The session may run fewer than asked when there are too few descriptors. I am keeping that out of the help for now, though it may deserve a word.

The resume note has to state the condition exactly. Resuming needs byte ranges from the server plus a strong ETag or a Last-Modified, sent through Range and If-Range. If the file changed on the server meanwhile, it is fetched whole and never joined to the old part. Tests should check that Parallel=1 keeps list order, as the end-to-end test now sets it. They should also check that an invalid value such as 0 or 33 is reported on standard error and the default is used.